The viewer's public interface still exposes internal machinery, such as the routine that carries out a page-view request, so outside code can drive the viewer in ways it shouldn't. That machinery should become private, with outside users going through the viewer's event entry point instead. Zooming in and out must keep the text being read at its place in the window, as it does today.

Today the anonymous-namespace helper RunKeepingReadingPosition takes the viewer, a keep flag and a change, and calls viewer.RunPageViewRequest itself. The request lambda captures the viewer by reference and keep and change by value. When it runs, it takes a ReadingPosition from the shown document (only when keep is set and a document is shown), applies the change, and restores the position. Once RunPageViewRequest leaves the public section of Viewer, a free function in an anonymous namespace can no longer call it. I could declare the helper a friend or make it a private member, but either would pull this file's detail into the header. Instead I'll have the helper only build and return the closure, and let Viewer::ZoomIn and ZoomOut pass it to RunPageViewRequest themselves, since members can reach it.

The closure's captures must not change. The request may run on the page view's thread after the call returns, so keep and change stay copied, and only the viewer, which outlives its requests, is held by reference. ZoomKeepsReading is still evaluated when the zoom is asked for, before anything is posted. Rotate and any other callers in this file probably still need a look so that none of them calls the runner from outside a member. A test should check that zooming with the window's centre on text keeps that text in place, and that the viewer builds with the runner private.